When moving data from floppy disks to the hard disk fails while a volume is being copied, the error dialog only says "Kan ikke kopiere filen:" and the file name. The user cannot tell whether the file is missing from the disk or whether the hard disk is full, so they do not know what to do next. The dialog should also give the system's reason for the failure. A full data-folder drive should be treated like the other failures: the user gets a clear message and the data folder is left as it was.

Today the failure cases in FailuresLeaveTheDataFolder expect the copy error to stop right after the file name. In the "a volume missing" case the user inserts disk 2 and the dialog reads "Kan ikke kopiere filen: a:\TAVO-Flyt7\Data.z02" plus a newline and nothing else. The reason the copy failed is dropped. The code that builds that message probably needs to append the system's own text for the failing call's error code. I still have to check where the message is put together.

I want the test to hold the full message, not just a prefix. For the missing volume the expected text becomes the file line followed by "Den angivne fil blev ikke fundet." I also want a case that reaches a different error through the same path: the drive holding the data folder running out of space. Setting a small quota on C with tavo::SetDriveQuota before the move means the copy of Data.z01 fails before any prompt for disk 2. That case therefore expects only one dialog, ending in "Der er ikke plads nok på disken." The exact system wording is checked, so the tests probably depend on a Danish system locale, or on error texts the test harness supplies.

The quota must not outlive the failure. Otherwise the test's own check that the data folder is intact, and the cases after it, might run against a full drive. So I clear it with tavo::ClearDriveQuota from the dialog's callback, before the move unwinds. The other cases keep their prefix-only expectations for "Kan ikke udpakke filen:".